The desktop benchmark reports letter keys and start-up, but nothing about how long the costliest text the application will still accept takes to appear. A word-wrapped line with no break point lays out in time that grows with the square of its length. The text area's capacity is being lowered so that such a line stays fast. The benchmark should show that worst accepted text at full size, timing both a key press to its page on screen and the Help button to the Help window showing it. It should flag any press or click that never shows anything.

Today the benchmark's main runs measureStarts and measureKeys. It prints a table of key to sound, key to picture and start-up, each as median and worst. It ends with a TROUBLE line when letters are missed at the sink. TMemo::Capacity is dropping from 4 MiB to 16 Ki, chosen so that one line of the widest glyph lays out and draws within about 100 ms. That claim should be watched on a real desktop, not only in the unit tests.

I keep the measurement itself in a separate long_text.h, probably as bench::measureLongText filling a LongTextFigures with keyToPage, clickToHelp and an unanswered count. That way main only calls it, adds two rows and prints one more TROUBLE line. I take the row label's size from TMemo::Capacity rather than writing the number. That keeps the label correct if the capacity changes again, and it is why main now includes platform/ui/memo.h.

The label contains Ю, a multibyte UTF-8 character, so the table's padding by byte count misaligns that row. Table::print has to pad by shown width, counting bytes that are not continuation bytes. A press or click can also wait forever if the text is refused or never drawn. The measurement should therefore give up after a minute and count it. Main prints a separate TROUBLE line for those, next to the missed-letters one. The benchmark asserts nothing. The unit tests pin down the exact boundary: a line of Capacity × Ю loads whole, and one byte more is refused with "Text exceeds memo capacity" while the old text stays.